The example archives that `make run` starts with are never checked against the list forms. If a line in the associations archive no longer parses, the list silently shows fewer records. I want the associations, vehicles and equipment lists to show every stored line of their example archive.

The existing tests in this suite build their own small fixtures and check columns, totals, picking and printing. Nothing reads the real associazioni.csv under the example data directory. A record that the reader skips there (bad field count, odd encoding, stray quote) would go unnoticed until someone opens the demo. I will add a case that opens the file at VELMORA_HELP_DIR "/../data/example/associazioni.csv", counts its newline bytes and compares that count with the records reported by associations::listLines. I call it with "SISMA", std::nullopt and true, which probably means no restriction and everything included, so no filter can hide a line.

Counting '\n' is simpler than parsing, but it assumes the file has no header line, no blank lines, and a newline after the last record. Those conditions probably need checking in the data itself. I also guard that the count is positive, so an empty or missing file cannot pass. The vehicle and equipment list tests get the same check against their archives, using registers::PairFilter::All.